The simulated controller can be unplugged and plugged back in, but it cannot simulate coming back from a power cut with its counters and motor settings reset. A "plug cleared" ctl command is wanted to do that. The focuser driver can then be tested on re-sending its configuration after such a reconnect.

Right now the ctl tool understands "unplug" and "plug". Plug reconnects and bumps ConnectCount. The stepper's position and motor settings survive that, so there is no way to act out a power loss. The controller now gets PlugCleared. It unplugs, resets every motor to its default Motor state while keeping the physical travel, and plugs back in. The ctl tool has to map the two-word line "plug cleared" onto it. A plain "plug" still has to mean a simple reconnect, and any other argument after "plug" has to be refused.

In the ctl test I set stepper 1 to position 90 after the earlier plug. Then "plug cleared" should leave ConnectCount at 3 and that position at 0. That shows it reconnects even from the plugged state and that it clears the counter. Among the bad commands I add "plug in" and "plug cleared now". Both must be refused and must change nothing, which pins the parsing down exactly.